After an open-file dialog or message box closes, the window that was active before it does not always get the focus back, especially with no window manager running. Windows hands activation back when a modal dialog ends, and programs running on this layer expect the same.

Right now GetOpenFileNameW and MessageBoxW just call exec() on their Qt dialog. When exec() returns, whatever window becomes active depends on the window manager, and without one probably nothing gets reactivated. Keyboard input then goes nowhere, even though the Win32 program assumes its owner window has focus again. I don't want each caller to save and restore activation itself. So I'm declaring one helper, Win32ExecModal(QDialog*), in this header next to the other Win32 support calls. It runs the dialog, gives activation back to the window that had it before, and returns the dialog's result unchanged. The two callers can then swap exec() for it directly. A forward declaration of QDialog is all the header needs.

I need to check how the implementation behaves when no window was active before the dialog, or when that window is destroyed while the dialog is open. The test should make an owner window and wait until it is active. Then it opens GetOpenFileNameW with the dialog closed straight away, and checks that the call returns FALSE and that the owner is active again afterwards.